When the store file is damaged or an I/O error strikes, the history window shows whatever rows were read before the failure, or none, with no warning. A user can then trust a run list, run items or changes that are silently incomplete. The window should say plainly that reading the history failed, and why, above the lists, instead of presenting a cut-short list as if it were whole.

Right now reloadRuns and runSelectionChanged assign the result of store->runs, store->runItems and store->changes straight into runRecords_, runItems_ and changes_. These store calls now probably return a value paired with an error string. Taking only the value drops the error, so a failed read looks just like a short history. I'll keep the last error from each part of the window in UTF-8 strings: runsError_, selectionError_ and productError_. Each reload clears its own string before it reads. A single red, wrapping, selectable label, error_, sits between the filters and the splitter. showReadErrors puts the first non-empty error in it behind a "读取历史失败：" prefix. If there is no store at all, it shows the desk's problemText, so the window says why it has no history and doesn't just sit empty. For changes, I'll only fill changes_ and its note when ok(), so the export never writes a partial diff. Keeping a separate string per part stops a good product read from hiding a bad run-list read.

For tests I'll add a public readError() that returns the label text, or empty when the label is hidden. The test should damage the last leaf page of runs, run_items and observations in turn, and also break the whole file. It should check that the window reports an error in each case and that a sound file reports none.